When saving a calendar project fails, the user only sees a generic failure and never learns why. Typical causes are a read-only folder, a full disk or missing permissions. The save routine should be able to report the system's own explanation to the caller so the error dialog can show it, making the failure something the user can act on.

Right now FichierProjet::enregistrer turns the calendar into a DOM and hands it to ecrire. That function opens a QSaveFile, writes it with ecrireDom and commits. It returns 2 on any failure: when the open fails, when the DOM write fails (after cancelWriting), or when commit fails. Every path throws away sortie.errorString(), which is where the actual cause is kept. I will add an optional QString *raison out-parameter to both enregistrer and ecrire. I prefer that to a new return code or a member field because the int result stays as callers expect, and callers that don't care can pass nullptr.

To fill the reason in one place, I will collapse the three early returns into a single bool ecrit. Each stage only runs if the previous one succeeded. Any failure then falls through to one spot that copies errorString() and returns 2. I still need to check whether errorString() is meaningful after cancelWriting. The header declarations and every caller need updating, probably with a default of nullptr. The save-error handling in the main window should forward the reason as details. A test should point a save at an unwritable path and check that 2 comes back with a non-empty reason, and that a null pointer does not crash.